The ZIP reader has gaps at the edges of its fields and its read window. When both sizes in a central header are maxed but the Zip64 extra field holds only one value, the archive should be reported damaged instead of taking a size from the next extra field. A UTF-8 name cut short at its last byte should fall back to IBM 437, however the bytes after it look. An entry whose data runs into the next local header should count as overlapping. Exactly 65,535 entries must open without Zip64. A failed read must never leave part of an old window to be served again. A read error at any point while listing must make the archive unusable.

These cases sit at the boundaries between fields, so I want tests that put meaningful bytes just past each boundary. In the Zip64 case the central header's compressed and uncompressed sizes (bytes 20 to 27) are all 0xFF. The 0x0001 field is declared 8 bytes long, so it holds only the first value, and right after it comes a timestamp field. If the parser reads a second 8-byte value without checking the declared size, it picks up the timestamp bytes as a compressed size. The structure table should expect ArchiveStatus::damaged with no entries. That bound should probably be fixed in the Zip64 parsing itself, not worked around later.

The name case follows the same idea. "ab\xC3" made on Unix is not valid UTF-8 by itself, but the next byte in the header, the extra field's tag 0xA9, would complete the sequence. Decoding has to stop at the name's length. The expected output is the IBM 437 reading, with 0xC3 becoming the box-drawing character, and the entry is neither flagged nor an error. I pass the extra field through `named` so the tag lands right after the name.

For overlaps I have the case where padded's data simply reaches the next header. I add a second layout where padded carries eight bytes of data and next's offset is moved back four, so the data starts before next's local header and ends inside it. Both layouts should give the same result: no directory overlap, overlap for the first entry, and bad_header for the second. I loop over both so they are held to one expectation, which keeps the check from accepting only one arrangement.

The window case needs a way to make reads fail. MemorySource gets a counter `reads` and a threshold `fails_from_read`. Once the threshold is reached, each read fills the buffer with '?' and returns false, the way a short read spoils its buffer. The WindowedReader test views bytes 0 to 4, fails the next read (at offset 16, which needs a refill), and then views bytes 0 to 4 again. It must get "0123". That means a failed fill has to drop whatever the window claimed to hold, so the reader probably needs to reset its record of the window's range before reading into it, not after.

The count case: a plain end record with 65,535 entries has the count field at its maximum, but the number is real. Treating 0xFFFF as "must have Zip64" would wrongly refuse it. I reshape CountsMoreThan65535Entries into a table of entry list and layout, and use `count` for the expectations and the last name so one loop covers all three cases. I keep a reference to the shared vector so I don't copy 70,000 entries.

Finally, in the run tests I build a listing whose directory is bigger than its window, so listing has to read it again after the check. First I count every read on a clean pass with a very large threshold. Then for each read index I fail from that point and expect kArchiveUnusable. When the very last read fails, the final line printed should be "Errore di lettura dell'archivio". That pins down that a late failure during listing is not dropped in silence. The precedente naming case in the installer tests is separate from this work and needs nothing from it.